When the edit check reports faults, each fault names its input, output and message, but not which edit entry caused it. That makes it hard to jump to or remove the bad entry. Each reported fault should identify its entry's position in the edit list.

Right now CheckEdits walks doc_->edit_list through the next pointers and calls CheckEntry on each node. For every nonzero message it builds an EditFault with input, output and message. It stops with 2141 once kMaxEditFaults is reached. Nothing in the fault ties it back to the list node, and two entries can share the same names, so names are not a reliable key. The document side is gaining index-based access to the edit list (EditAt, RemoveEdit), so a 0-based position is the natural key. Storing a pointer would dangle once an entry is removed.

I'll keep a counter that advances in the loop increment alongside e = e->next. Then entries skipped by the continue still count, and the index matches EditAt. The EditFault field defaults to -1, so a fault built elsewhere reads as "no entry". A test should check a list whose second and fourth entries are faulty and assert that the faults carry indexes 1 and 3.